The CLI test harness can only interrupt a run with Ctrl-C or kill it outright. It cannot check that SIGTERM and SIGHUP also abandon the file in work. It also has no way to run where unnamed temporary files are unavailable, which is the case where a hidden-named partial output could be left behind. Both are wanted so that cleanup after termination signals can be tested.

Today CliProcess has interrupt() for SIGINT and kill() for SIGKILL. CliInput offers a file size limit but nothing that affects how the tool creates temporary files. When O_TMPFILE works, an output in progress has no name, so a test cannot see whether a named leftover would be removed. I add a general sendSignal(int) rather than one method per signal, since the test loops over SIGINT, SIGTERM and SIGHUP. I also add a withoutUnnamedFiles flag to CliInput. In the implementation, the flag puts a KV_WITHOUT_UNNAMED_FILES wrapper ahead of KV_CLI_BINARY in argv, and posix_spawn launches argv[0] instead of the binary directly.

The test should decrypt a large file into an empty directory. It waits until a ".kvtmp-" entry appears and then sends each signal. After that it expects exit status 2, a "stopped by <name>: 0 of 1 file(s) done" message, and an empty output directory. Whether the CLI actually handles SIGTERM and SIGHUP that way still needs a look.